Writing value rows to CSV currently needs a lot of scaffolding. A caller has to provide a measure-adjust formatter connected to a text host that supplies channel settings, plus a separate column description whose unit suffixes already have the separator baked in. The main frame also refuses to write rows unless the documentation and measure-adjust dialogs exist. Channel B's unit is easy to lose along the way. The throughput benchmark should describe its output in plain terms: units, decimals, file language, column kinds, separator and line end. It should produce the same rows without a fake host.

At the moment the benchmark declares a BenchTextHost that derives from CMeasureTextHost. It returns LANGUAGE_GERMAN as the language offset, a two-entry ChannelSettingsStruct array and "n.a." as the measurand name. main() then sets decimals 2 and 1 on those channels and points a CMeasureAdjustHelpers at the host with SetFileLanguage(LANGUAGE_GERMAN). It also fills a CValueRowWriter::Columns with kinds 1, 2, 3, the suffixes " N·m;" and " N;", ";" as separator and "\r\n" as line end. All of that is there only to satisfy WriteRows, which takes both the columns and the formatter.

WriteRows now takes a single format object instead of the columns plus the formatter, so this file has to follow. I fill in each channel's unit and decimals ("N·m" with 2, "N" with 1), the file language, the three column kinds, the separator and the line end. The host subclass and its includes go away. The writer builds the per-channel suffix itself, once before the row loop, from the unit and the separator, so the per-row cost being measured should not change. I leave ROWS, STREAM_RATE and both goals alone, and the progress callback still records timestamps.

I don't set the unit-after-values switch here. The unit test also expects units in its output without setting that switch, so it probably defaults to on. I need to confirm that, or the benchmark would quietly write shorter rows and look faster than it really is. The old host also supplied a UI language offset. I still need to check whether anything in the row path reads the format's UI language, which I would otherwise leave at its default.

For verification, the unit test should check exact strings: German decimal commas, "N·m" after A, and now "N" after B. This covers both the time/A/B layout and the layout with A on the x axis. For the benchmark, it should still build, write one million rows and report against the same goals.